The trailing comments on the sMesh Vertex and Tri members are aligned to a much wider column than the project's formatter produces. Related headers and tests also carry long lines and stray include order. The code should match the formatter's output so that later edits don't bring in unrelated whitespace churn.

In sMesh the Vertex struct aligns its comments for marked and faces several spaces past the longest declaration. Tri does the same for normal, corner and dead. The formatter would instead pad each group only to its longest member, leaving two spaces before the comment, and the nearby TriangleComponents struct carries the same wide spacing. So the fix is to respace those five comments and nothing else. Members, defaults and comment text all stay the same. I won't reorganise or reword the comments, because that would mix meaning changes into a formatting pass.

The other changes in this sweep are the same kind of thing: wrapping long lines, splitting lambdas in the test tables, and putting a test's own header first. None of it changes behaviour, so no new test applies. The existing suites still need to build and pass, and running the formatter again should leave the file unchanged.